The --fps overlay has a cosmetic flaw and no test. Its load line pads the number itself, so a small reading comes out with blank space between the figure and its percent sign instead of reading naturally. The wanted result is that both lines read cleanly, with the sign right after the number. A shorter reading must still fully cover a longer earlier one. The overlay also needs a test: white text on black in the top-left corner of the window, whose figures change once the first second's measurement arrives.

In TFpsMeter, once at least a second has passed, the two lines are formatted straight into Lines[0] and Lines[1]. "FPS: %-7.1f" pads the rate to seven characters. "Load: %-5.1f%%" pads the load to five and only then appends the percent sign. The padding exists so that a shorter text covers a longer one left behind from the previous second. For the load line, though, the spaces land between the number and the "%". Any reading shorter than five characters, such as 5.0, shows up as the number, a gap, then the sign.

I want to keep the covering behaviour but move the padding to the end of the whole line. So I format each reading into its own small buffer, "FPS: %.1f" and "Load: %.1f%%". Then I left-justify each complete string to twelve characters into Lines. Twelve matches the width the old formats produced for short readings, so the covered area probably stays the same. A reading that runs past twelve characters is simply printed in full, as before.

The new test runs the saver in a 400×300 window with --fps and a fixed seed. It scans the box from x 4 to 69 and y 4 to 27. Every pixel there must be exactly black or exactly white, which pins the text to its black backing whatever the battle drew beneath. More than 40 white pixels must be present. It captures that box once, waits 1.5 seconds, and captures again. The two must differ, showing that the measured figures replace whatever is drawn before the first second. It then sends SIGTERM and expects exit status 128 + SIGTERM.